Random text generation from the character pools is slow. Each drawn character is appended as a separate variable-length string copy, and long generated texts pay for that on every character. Drawing should be faster, and seeded runs must produce exactly the same text as they do now.

Today a pool is just a vector of strings, one per UTF-8 character. `split` returns `splitCharacters(text)` directly, and the random-string generator appends `rgch[index]` once per drawn character. Every append is a small string copy of variable length. I want the pool to also hold each character packed into four bytes plus a length. The generator can then memcpy a fixed four bytes into a stack buffer, advance by the real length, and append the whole buffer in one call. I am making Pool a class that keeps both the original strings and the packed form. It exposes the same read interface (size, empty, operator[], back, begin/end), so existing callers probably keep working. Its constructors take either text or a vector of characters, and `split` just builds one from text.

The edge case is an entry longer than four bytes. Pools are meant to hold single characters, so I throw invalid_argument instead of truncating silently. The order and duplicates in each pool have to stay exactly as they are, because seeded output depends on position. A test should check that a packed entry's bytes and length match its string, that an over-long entry throws, and that seeded output is unchanged.